The calls window includes the client search window's header and constructs it directly. That ties the calls archive to the clients archive's picker class. The calls archive should open the client picker by name and know the clients archive only through its record layout, as the other archives are starting to do.

Right now TfrmChiamate::impClienteClick builds a TfrmTrovaClienti on the stack, tags it with kTag, and runs it through Services::modal(). That requires including clients/TfrmTrovaClienti.h. The calls screen only needs the picker to return a client record to the CallerTargets target registered under its tag. The concrete class is not needed. The WindowRegistry is gaining the ability to make one-use windows by name, seen through SearchWindow. The registrar, scheduler and cost summary screens are moving the same way. So here I ask registry().make<SearchWindow>(u"TfrmTrovaClienti"_s, this), set the caller tag through the base, and execute *window. I drop the direct header and pull in SearchWindow.h and WindowRegistry.h instead.

A name the program was not given stops the run as a composition fault, so TfrmTrovaClienti must be provided wherever the registry is set up. That setup still needs a look. The return value of make is probably an owning pointer, which means the dialog no longer lives on the stack. I need to confirm it is freed after exec.

A test should check that pressing impCliente opens a window named TfrmTrovaClienti carrying kTag. It should also check that picking a client still fills the call card.